The Cast receiver emulator can only make a LOAD fail or go unanswered. It cannot make PLAY, PAUSE, SEEK or STOP misbehave. So there is no way to test how the app copes when the receiver refuses a playback command, never answers it, or drops the connection when the command arrives. The emulator should be able to fake each of these for the next command of a chosen type, from tests and from its standard-input commands.

Today handleMedia checks the media session id, then runs PLAY, PAUSE, STOP or SEEK on m_media while a QSignalBlocker holds the session's signal, and broadcasts the status with the requestId. Faking LOAD faults works through single flags like m_failNextLoad and m_ignoreNextLoad. Copying that approach would need three flags for each of four command types. Instead I keep a QHash from command type to a fault kind: Ignore, Fail or Drop. Each entry is taken once when its command arrives, which keeps the "next one only" meaning of the LOAD faults, so the same command works normally afterwards. The check belongs after the session-id validation, so bad-session replies stay as they are. It also has to come before the signal blocker and the state change, so a faulted command leaves the player untouched. For Fail I reply INVALID_PLAYER_STATE. For Drop I cut every connection. I log each injection so test output shows it.

The header needs the enum, the setter and the hash. The stdin runner needs ignore-next, fail-next and drop-at, each taking an upper-cased type, and they go into the help text. A controller test should cover PAUSE and SEEK with each fault. It should check for one connectivity alert, no screen close, the connection back up, still Playing and the old position, then the same command succeeding with no second alert after the request timeout.